The screen saver shows its slides in a single window the size of the primary screen, so on a machine with several monitors the other monitors are left uncovered. The saver should cover every monitor of the desk, each with its own show, and should keep up when monitors are added or removed while it runs. How the saver ends must not change. A key press, a click or continued mouse movement, as the settings allow, should still end it through the password check, whichever monitor's window the input reaches.

FullScreenWindow holds the exit rules itself. Its HandleInput switches on SaverInput. Key presses attempt a close when KeyboardPress is set. The screen-save command is swallowed. Mouse moves count down a budget of kMouseMoveBudget, and once it is used up the next move attempts a close. Left or right button presses attempt a close and are handled. With ShowCursor on, the mouse ends nothing. A TTimer resets the budget every kMouseTimerInterval, and TryClose resets it after each attempt. A per-monitor show that owns several windows needs exactly these rules once for the whole desk, not once per window. Copying the switch would let the two copies drift apart, so I am moving the rules, the budget and its timer into an ExitConditions class. The SaverInput enum moves with them.

FullScreenWindow then keeps an ExitConditions member built from settings, timers and a callback to its own TryClose. HandleInput still returns false while the window is hidden, and otherwise hands the message over. kMouseMoveBudget, kMouseTimerInterval, ResetMouseBudget and MouseMoveBudget remain as thin forwards, so existing callers and tests keep compiling. TryClose shrinks to the password check and the close. The budget reset after an attempt probably belongs inside ExitConditions now, and that needs checking so it is not lost. The header includes the new one, so files that named SaverInput through this header still get it.

The new DeskShow builds the same member over its screens, and the Win32 runner switches to it. A test should pin down that the rules did not move: six moves are tolerated and the seventh makes an attempt. The budget must come back after each attempt, whether or not the window closed, and again when the timer fires. With ShowCursor on, mouse input does nothing and button presses are not handled. The screen-save command is always handled.